A card that has no organisation but whose department matches the keyword does not turn up when searching by organisation. It should be found, because the department is searched too. Searching by name should still leave out cards without a name, as the plain search does, so both searches keep behaving as users expect.

Today openCardSearch narrows the candidates with prepareSearchSimilarTo. That statement always demands that the first searched column IS NOT NULL before it tries any of the columns. For the name search, that matches the plain search. For the organisation search, the first column is probably the organisation, so a card with only a department is dropped before the fold ever sees it. The fallback has a similar problem. It calls prepareSearch with an empty keyword, which binds a '%%' LIKE on the field's column. That probably excludes NULL organisations too.

I will add a flag to prepareSearchSimilarTo so the caller decides whether the first column is required, and set it only for SearchField::Name. For the organisation fallback, I will fetch every card through prepareAllCards and let the filter decide. I will keep prepareSearch for the other fields. Tests should pin down three things. An organisation search finds a department-only card, both through the engine path and through the fallback. A name search still skips cards without a name.